The main window's hot keys, such as Ctrl+Return to send and Escape to close, only work when the window itself has focus. Once the user types into a control on a page, like the SMS editor, the skin never sees those keys. The window should handle every key typed anywhere inside it, and ignore keys typed in other windows.

Today the skin installs itself as an event filter on the window, on each category and item panel, and on its own title and border controls. It handles key events only when the watched object is the window. A key typed into a page's line edit goes to that edit first. The window only gets it if the edit lets it propagate, and by then whatever the edit consumed is gone, so the hot keys never fire from inside a page. Putting a filter on every page control would miss controls that pages create later. I will install one filter on qApp instead. Keys are accepted when the target widget's window() is the skin's window, and keys from any other top-level window are passed through.

That filter also sees every mouse event in the program. So I keep a list, mouseSources_, holding the window and the skin controls that move and resize it, and only those drive dragging. The per-panel filters go away. The panel release checks still compare the watched object, so they keep working. A key bubbling up is seen again at each parent. What KeyEvent handles is consumed the first time, and what it ignores should do nothing when seen again. A test should send Ctrl+Return to a QLineEdit inside the SMS page and expect the send hook to run. It should also send Escape to an unrelated widget and expect nothing to happen.